Binary and GUID fields currently fall into the translator's unknown kind. Expressions that use them, such as comparisons, arithmetic, concatenation or column defaults, get translated as if they could work on the target, where such values are stored as bytes or uuid. Only Is Null tests on these fields should be translated. Any other use should be reported as untranslatable, with a clear reason.

Today the Type enum covers Unknown, Null, Text, Integer, Number, Bool and Date. A binary or GUID field probably maps to Unknown through typeOfDao. Unknown is permissive: fitToColumn returns the value unchanged when the wanted type is Unknown, so a default on such a column passes through. I don't want to overload Unknown, because it has to stay lenient for fields whose kind really isn't known. So I'm adding a distinct Opaque kind and a shared reason string, kOpaqueReason. In fitToColumn, a Null value still passes, but any other default for an Opaque column throws Untranslatable.

For expressions, rejecting Opaque at every operator is scattered and easy to miss. My plan is to count Opaque operands as they are read, in a new m_opaqueOperands member. An Is Null test consumes one. A new emitNode wrapper checks whether any count is left over and, if so, refuses with kOpaqueReason. typeOfDao still needs updating to return Opaque for the binary and GUID DAO types. Tests should cover three things: Is Null on a GUID field translates, while a comparison or concatenation with one is rejected. A Null default on a binary column passes, and a non-null default throws.